When a long reference chapter of the manual is opened, the documentation page builds a view for every block before it shows anything. Opening such a chapter stalls. The page should appear at once and grow only as the reader scrolls toward later content. Following a link to a heading far down the chapter must still land on that heading. Separately, a table that is wider than the column is cut off today. It should keep its width and scroll sideways instead.

Right now ChapterView::build() loops over every parsed block, calls view_for on each one and appends the result to column_, and only then adds the bottom spacing and stretch. On a chapter with hundreds of headings and paragraphs, all of that widget creation runs up front. I want to build views incrementally. I'll keep a built_ count, and a build_until(count) function will insert views ahead of the trailing spacing and stretch at position built_. A fill(most) function will build until the content reaches kFillScreens viewports past the current scroll position. Heights that haven't been laid out yet are estimated with kFillGuess. I'll cache the sum of measured heights in measured_, measured_width_ and measured_height_, so scrolling doesn't re-measure everything, and the cache is invalidated when the width changes. A resizeEvent override will trigger fill again.

I'm not building everything in one go on any scroll. The valueChanged hook calls fill(kScrollBatch), which caps the work per scroll step so each frame stays short. Initial fill is unbounded. DocumentationSpace needs to show() the chapter right away so that the first fill happens immediately rather than on the next layout pass. set_anchor must build up to the target heading before it scrolls, otherwise the anchor widget doesn't exist yet.

Tables move into a horizontal scroll area that keeps them at their natural width, adds the bar height only when the table is wider than the column, and passes vertical wheel events through to the page. The test should cover several things. After opening, built() is more than 2 but less than the block count, and "Last words" is absent. Repeated scrolling to the bottom reaches the full block count. An anchor far down scrolls its heading into view. The table's sideways range equals its width minus the viewport's width, with no height lost.